Expanding or packing many small members costs too much. Each buffer for packed data reserves the full memory limit even when the member is tiny. Each pack also asks the source for its size again, even when the caller already knows it. Work on many members at once, as in parallel expansion, should only pay for what each member needs.

Today the PackedData constructor reserves memoryLimit bytes in m_bytes up front. With a per-member limit like the parallel expander's kMemberLimit and many members held ahead, that reserves a lot of memory that small members never use. I'll add an optional expected size, defaulting to SIZE_MAX, and reserve min(memoryLimit, expected), so existing callers behave exactly as before. The limit still decides when bytes overflow to the file, and the reservation is only a capacity hint.

MemberDeflater::Pack calls source.Size() for the progress total. I'll add a trailing total defaulting to -1, and query the size only when it is negative, so current calls don't change. In the read loop, a block shorter than TGzip::kBlockSize means end of file, so I can stop without another read. A test should check output identical to before for sources of exactly a block size, just under it, and empty. It should also check that progress still reports the given total.